When the damped Newton minimiser is run on merit, it keeps iterating after the merit has fallen below what the data can resolve. Those extra steps only stir rounding and waste iterations. I want an optional merit level, off by default, at or below which an accepted step ends the loop as a small step. Camera calibration refinement should be able to use it as an RMS image-error target.

Today the kMerit loop ends on a small step, on an accepted step whose relative decrease is within decreaseTolerance, on a rejected step inside that flat band when the model promises little, on the iteration limit, or on kNoDecrease. There is no absolute target. A problem whose merit has a known noise level, such as image reprojection cost, creeps on toward the exact minimum for no benefit. I'll add a meritFloor field to MinimizerOptions next to decreaseTolerance, defaulting to 0 so behaviour is unchanged. In the accepted-step branch, stepSmall also becomes true when byMerit is set and the measure is at or below the floor. Only accepted steps count, so x always ends at a point that was actually reached. Under the undamped rule the floor is ignored.

tkDampedNewtonSolve gets a setter that throws for a negative or NaN/infinite floor, and it passes the floor through to the options. The calibration refinement turns floorRms into floorRms² times the sum of weights. While here I'll also rewrap two overlong comment lines. A test should show that a floored run on merit 1 + x² stops with kSmallStep, with x² ≤ 1e-4 but well above the minimum, in fewer iterations than an unfloored run.